Several control test files each carry their own copy of the same small helper: paint a control onto a fresh image of its size, over a chosen background colour. The label, shadow label and colour button tests all do this, with slightly different signatures and defaults. The copies can drift apart, and nothing stops a fix in one from missing the others. I want one shared way to render a control in tests. Every test should say which background it paints over. All existing pixel expectations must keep passing unchanged.

Right now the label test file defines `Render(TdxfLabel& label, QRgb parent = kBlue)`. It builds a `QImage` of `label.size()` in `Format_RGB32`, fills it with the parent colour, opens a `QPainter` on it and calls `label.Paint(painter)`. The shadow label tests have the same body for `TShadowLabel`, with the background as a required argument. The colour button tests have it again for `TdxfColorButton`, hard-wired to `kBeneath`. These are three near-identical functions that differ only in the control type and in how the background is chosen. That is the whole problem: duplication with inconsistent interfaces.

I'll move this into one shared test-support header. It will probably be a template over the control type, since each control only needs `size()` and `Paint(QPainter&)`. Every test file that rendered controls will include it. I'm deliberately not keeping a default background. The label tests want `kBlue` and the button tests want `kBeneath`, so any shared default would be right for one file and silently wrong for another. Making the colour explicit at every call site costs a few characters and makes each expectation readable on its own. In this file that means every former `Render(label)` becomes `Render(label, kBlue)`, and the same applies to `large`, `small` and the other labels.

Two properties of the old helper have to survive exactly. First, the image format must stay `Format_RGB32`. Several tests compare whole images with `EXPECT_EQ`, for example `Render(label, kBlue)` against `atZero`, `face` or `enabled`. The button tests compare a render against `button.UpBmp()`. `QImage` equality is sensitive to format, so a change there would break comparisons that have nothing to do with the control. Second, painting must really happen, not just produce an image. `DrawBmpGrowsAndNeverShrinks` calls `Render(large, kBlue)` and `Render(small, kBlue)` purely for the side effect on `DrawBmp()`, and it throws the image away. The shared helper must therefore paint unconditionally and must not, for example, return early for an empty caption. The small label's caption is a single space.

The same tidy-up reaches a little further in the project. The button test's `MakeShotButton` duplicates how the main form configures the "SHOT!!" button. So the main form's shot button, power bar and banner set-up probably move into shared setup functions that both the game and the tests call. That way a test exercises the same configuration the game uses, not a hand copy. Separately, the button's bottom-left colour-key glyph copy moves into a platform helper. None of that changes this file beyond the new include. I still need to check that `QPainter` is still needed here by the overridden `paintEvent` and anything else, before deciding whether that include stays.

The edge cases that matter are the ones the existing tests already cover. The angle wrap at 360 must render identically to 0. Effect copies at depth 0 must match the plain face. `Colours` sets depend on the filled `kBlue` background never showing through. The glyph tiling test counts pixels that differ from the face render. Each of these assumes the background fill and the paint call behave exactly as before.

I'm not adding new tests for the helper itself. Its contract is pinned by every pixel expectation in the three files: the fill colour, the image size and format, and that `Paint` runs once. If all those expectations pass untouched, with only the explicit background argument added, the shared version matches the copies it replaces.